A live run keeps playing when the player looks away. If the window loses focus or is minimised, or a controller is pulled out, the craft carries on unattended, and the run is often lost. A live run should pause itself in those cases, during the countdown as well as during play. A controller's Start button should both pause and resume the run. Replays must stay frame-identical to the live run.

Today GameMain::update pauses only when pauseRequested is set, and nothing sets it except B during play in updateRun. The pause then starts after the play frame has run in full, so a replay sees the same frames. The platform layer now reports Kiln_wasFocusLost and Kiln_wasControllerLost, each true for a single frame. I'll check them every frame in a small pauseWhenAway step, right after frameCounter moves. It can't live in updateRun, because slow motion and hit-stop skip frames there, and a one-frame signal could fall into a skipped frame and be lost. The check is limited to READY and PLAY. It is skipped when replayMode is nonzero or hasOverride is set: a replay being watched should play on, and the verifier has no window or devices to lose.

A loss during the READY countdown can't pause right away, because the countdown has no pause phase. So I'll keep the request waiting: the pause check will ignore pauseRequested while phase is READY, and the pause then starts after the first play frame. Start (isTriggerPause) joins B, both to ask for a pause in updateRun and to resume in updatePause. The test should lose focus and pull a controller out on both even and odd frames, twice during slow motion. It should check that each pause starts right after the frame of the request and lasts the expected number of frames, and that the replay's frame trace and score match the live run.